The box-reading helper for splice pages calls its input parameter and loop variable `specs`/`spec`. Every `--box` command-line value is then called a "spec", which hides what these values are: raw user arguments of the form K=FILE. Please rename them so the code says what it handles. Error messages and parsing behaviour must stay exactly the same. This is a readability cleanup only.

readBoxes takes a QStringList of `--box` values, splits each one at the first '=', and parses the left part as a box index K. K must be at least 0 and less than page.boxCount. The text after '=' is the path, and "-" means standard input, which only one box may use. It also keeps a `given` array to reject repeats. The only problem is naming: `specs` and `spec` suggest some parsed specification, but they are really the raw K=FILE arguments from the command line. I'll rename the parameter to `boxArguments` and the loop variable to `argument`. I'm not picking something like `boxSpecs` because the "spec" word is the part that misleads.

Every use changes with the rename: the indexOf call, the left() and mid() calls, and the `.arg(command, ...)` in the range error. That error still echoes the user's text inside quotes, so the output stays the same. The parameter name is not part of the signature callers depend on, so callers probably need no edits, but I should check the header or declaration in case it names the parameter. No behaviour changes, so the existing tests for a bad K, a duplicate box and reusing stdin should pass as they are. They are what show the error text is untouched.